Errors raised by the collection commands currently glue the command name into the message text, so a caller sees strings like "sizeof_collection: wrong type of value: ..." or "index_collection: index is out of range". Scripts cannot tell usage mistakes, wrong-type arguments and bad values apart without parsing that text. The messages should describe only the problem, for example naming the offending index. Each error should carry a structured Tcl error code that gives the class of failure (usage, type, value) and the command that raised it. Scripts could then catch and branch on errors reliably.

Today a failing collection command puts its own name in front of the message, as in "index_collection: index is out of range" or "sizeof_collection: wrong type of value: "notacollection" is not a collection". The wrong-number-of-args message for foreach_in_collection already follows the standard Tcl "wrong # args: should be ..." form without a prefix. So the output is inconsistent, and errorCode does not classify anything. A script wanting to catch only a bad index has to match on message text.

The cleaner approach is to move the command name out of the human text and into the error code. The code takes the form of the words "ZEM", then a kind, then the command. Judging by the call sites in the filter code, error construction probably accepts a kind argument, HEXAll::Kind::value. So the kind travels with the exception, and the command name gets attached where the exception is turned into a Tcl result. Keeping the prefix in the message and also adding a code would leave two sources of truth. So I drop the prefix. I also make the out-of-range message name the index itself, which helps more than the command name did.

Edge cases need care. A negative index like -1 must be reported as a VALUE error, just as index 3 past the end of a three-element collection is, and not slip through as a type problem. Non-collections must map to TYPE. This holds both with collections enabled and in the mode where collections are disabled and plain lists are rejected; that test also needs the new message. Argument-count errors must map to USAGE. The filter parser and the property lookup in filters raise errors that are really bad values, so they need to be tagged as value kind too. Other call sites of the error helper still need a look to pick the right kind.

The tests should pin down the new message texts exactly, without the command prefix. They should also check errorCode through an error_code helper: "ZEM VALUE index_collection" for a negative index, "ZEM TYPE sizeof_collection" for a non-collection, and "ZEM USAGE foreach_in_collection" for missing arguments.